Canvas can fill many coloured triangles in one call, but there is no matching way to stroke their outlines. A caller who wants a mesh's edges drawn, each triangle in its own colour, has to build and stroke a path per triangle. That is slow and verbose. A batched outline draw is wanted.

Today Canvas has draw_triangles, which fills each TriangleInstance with its own colour. It uses the paint's alpha, anti-alias flag and blend mode, ignores the shader, and issues one draw where the paint allows it, else one draw_path each. Nothing does the same for outlines. Anyone wanting wireframes loops over triangles and strokes a closed path for each. I'll add a sibling with the same shape. It takes a span of triangles and a paint, and strokes each closed outline in its own colour and in order. It takes stroke width, join, mitre limit, alpha and blend mode from the paint, and ignores style and shader. Reusing draw_line per edge would be simpler, but three separate segments lose the joins at the corners and overlap where edges meet, so each outline must be one closed contour.

The fallback mirrors draw_triangles: one stroked draw_path per triangle when the paint can't be batched. Which paints qualify for the single draw probably follows the existing triangle batching rules, but the stroke parameters need checking. The implementation and any backend hook still need adding. Tests should cover several things. A fill-style paint must still stroke. Per-triangle colours must be used and the shader ignored. Overlapping triangles must draw in order. Joins and the mitre limit must match a stroked closed path. The batched and fallback paths must give the same pixels. An empty span should draw nothing.